The drawing and legend helpers, such as showing a shape, naming the newest line for the legend, turning the legend on or off, and drawing a protocol with semi-landmarks, all reach a process-wide graphics object on their own. Their callers therefore cannot say which graphics they mean. This ties the display code to global engine state and makes it awkward to test or to drive from a session. These helpers should draw into graphics handed to them by the caller, with the legend tests passing that graphics explicitly and behaving exactly as before.

Right now label_last_line and showlegend take only their data and fetch the graphics through gr() inside. label_last_line sets up a local Objects& g from gr() and then works on g.gca() and its children. The engine code that loads files and shows iteration passes works the same way: it calls ui(), gr() and helpers such as consensus_routines() freely. I am moving that code onto an explicit Session and onto observers that hold Objects& and Backend& references. Once that is done, the display helpers are the last places that still pull the graphics from a global. The fix is to give them an Objects& parameter and drop the gr() lookup and the platform/backend include.

One option is to leave these helpers alone and have the session install its graphics as the current global. That would keep the hidden coupling, though, and PassDrawing already takes g_ and ui_ in its constructor. Passing Objects& as the first argument of each helper is consistent with that. Behaviour should not change: label_last_line still returns early when nothing is being drawn or when the newest child of the current axes is not a line, and showlegend still shows or hides every axes' legend. Every caller has to change along with it. That includes showshape, showsemiproto2, showlegend and label_last_line across the engine and in the tests. I probably also need to check any other call sites of showsemiproto2 and showshape.

The legend tests should pin down that nothing changes. Drawing a protocol names "Landmarks", "Semi-landmarks" and "Helper points" once each, in drawing order, and the semi-landmark entry uses marker "d". Hidden helpers go unnamed and the compared drawing is named separately. Cleared axes have no legend until a later labelled line appears. showlegend(gr(), 0) removes the ink from the top-right corner and showlegend(gr(), 1) restores it. In the tests, gr() is simply the graphics passed in.